The torrent's state reaches owners, the torrents log and the tests as a bare int: libtorrent's number, with -1 meaning unknown, compared against magic values like 5 or 3. Callers should instead get a named state that the compiler checks. A stray number should read as unknown rather than as some wrong state.

Right now Torrent::GetState casts libtorrent's torrent_status state to int and falls back to -1 when the guarded call fails. OnStateChanged also takes an int, and the session casts the alert's state before passing it in. So every consumer deals in raw numbers: TorrentState's lastState_ starts at -1, TorrentsLog::AnyInState compares ints, and the swarm tests check GetState against 5 for seeding and 3 for downloading. I want ITorrent::State to be the only thing that crosses that boundary. The torrent header keeps lt::torrent_status::state_t for the alert handler, so it needs to include torrent_status.hpp.

I'll convert in one place, a StateOf helper. Rather than writing a switch, I keep libtorrent's numbering and back it with a static_assert over each shared value, so the states that 2.0 no longer reports keep their slot. Any value outside the range from QueuedForChecking to CheckingResumeData becomes Unknown, and a failed guard gives Unknown too. The event types in TorrentsLog and the owner's OnTorrentState both change to the new type. The tests should compare against named states, and the "state 1" check should still hold because the number goes through unchanged.